Clicking into a data edit box with the mouse puts the caret where the click lands instead of selecting the text. Tabbing into the box does select it. So a user who clicks a box showing 0 and types 7 gets 70. A click that brings the focus into the box should select the whole text, as keyboard entry does, so that typing replaces the value. Later clicks in a box that already has the focus should still place the caret as usual.

Today DataEdit::focusInEvent shows the field's text when nothing is pending and then hands off to QLineEdit::focusInEvent. On a mouse focus the mouse press arrives afterwards and places the caret. QLineEdit's own press handling undoes any select-all I could do in focusInEvent. So I record in focusInEvent whether the reason was Qt::MouseFocusReason. In mousePressEvent I consume that flag: if it is set and the press is the left button, I call selectAll() and accept the event without passing it to QLineEdit. Any other press clears the flag and goes through normally. The same click's drag and release would otherwise still reach QLineEdit and change the selection, so I keep a second flag. While it is set, mouseMoveEvent swallows moves, and the left release clears it without forwarding.

focusOutEvent resets both flags, so a focus lost mid-click leaves nothing stale. The next click after the select-all places the caret normally. The header declares the three overrides and the two flags, and its doc comment should say why this exists (the 0→70 case). A test should click into an unfocused box holding 0, type 7, and expect 7. It should also check that a second click places the caret, and that a right-button focus press is passed through as normal.